The XML element header has a constructor declaration that runs past the project's line-length limit, so it fails the formatting check. It should be wrapped to match the configured formatting, with no behavioural change, so the formatter check passes on this file.

The XMLElement constructor for XPath results takes the file, a pointer to an XPathResultSet, a pugi::xpath_node pointer and a result index, all on one line. That line is too long for the formatter's column limit. Other files in the same set need the same formatter-driven cleanup: short one-statement function bodies get collapsed onto one line, and an over-long RegisterObjectMethod call, a copy-constructor initializer and the LoadChildXML declaration get wrapped. So this is probably a whole-tree reformat, not a fix to this declaration alone.

The fix is to break the parameter list after the xpathNode parameter and indent the continuation the way the other wrapped declarations do. The signature, the parameter names and the doc comment above it stay exactly the same, so callers and the definition do not change. A test only needs to confirm that the formatter reports no changes on this file and that the build still compiles. Any unit tests for XPath results should still pass unchanged, because no behaviour changes.